Helpers that only need the game's folder locations (custom, disabled and info paths) currently demand the whole application state. That makes them harder to call and to test in isolation. They should ask only for the folder locations they actually read, with their behaviour unchanged.

Today fixNamesForLinux takes an AppState but reads only FCustomPath, FDisabledPath and FInfoPath. It picks the mod's folder from mod.Enabled and treats the opposite folder as the other place to check for clashes. It then hands off to lowerCaseModNames. renameMod, conversionTarget, ConvertMod, modLocation, ContentIndex::update, exportModsToZip and discardLeftover follow the same pattern. A test currently has to build a full AppState just to supply three paths. I will switch each signature to a GameFolders that carries those three fields, and keep the field names so the bodies change only in which object they read from.

I chose this over passing three separate QStrings because those would be easy to swap, and the enabled/disabled choice needs both paths together. The empty-folder case still has to return "no game folder is in use". Every caller has to pass the folders instead of the state, which probably means the state exposes or holds a GameFolders. A test should build a GameFolders with an empty custom path and check that an enabled mod gets that error. A second test should check that a disabled mod resolves to the disabled folder and checks the custom folder for clashes.